The journal folder and the build's sensor kind are reached only through the main window class, so anything that needs them has to depend on the whole window. That includes a headless run, a benchmark or a recovery test. Where the run journals live, how an unfinished run's start time is shown, and which unfinished run to offer should be usable without the window. The window's own behaviour must not change: the same folder, the same question text and the same restore. The recovery tests should keep passing against that same folder.

Today TForm1 carries a static DefaultJournalFolder(), which returns AppLocalDataLocation followed by "/journal", and a static kBuildSensorKind. The window's journal code also does several things inline. It formats run.started with a private kTimeShown pattern. It calls journal::FindUnfinishedRuns and takes runs.front() with runs.size() - 1 others left. It has a DamageNotice helper. The headless entry point reaches into TForm1 for the sensor kind, and the benchmark and the recovery test reach into it for the folder. That ties code without a window to the widget header and everything it includes.

I'm moving these into free functions under session/. DefaultJournalFolder goes in a JournalFolder header. A StartedAt(run) helper formats the start time. NewestUnfinishedRun returns an optional holding the run and how many others are left. kBuildSensorKind moves to a SensorBuild header. MakePublisher takes a small PublishingAsked built from the command line instead of the whole CommandLine. I prefer free functions to a static member on some other class: the callers only need a folder path, and the window should not be the owner of that fact. The default argument for buildSensorKind in TForm1's constructor keeps working through the new header. DamageNotice goes from this file, and I still need to check where its message is produced now.

In this test file the change is mechanical. It includes session/JournalFolder.h and calls DefaultJournalFolder() instead of TForm1::DefaultJournalFolder() everywhere: in SetUp, in journals(), in the "No" case's path, and in and after the clean-end loop. The tests have to keep pinning what they already pin. "Yes" restores the log and the chart and leaves them unsaved. "No" keeps the journal and reports its path. Only a clean end removes the journal. All of that must hold in the same folder as before.